The `_ACTIVE_SCRIPT` global is written and read in two places, each with its own copy of the same registry code. Every call from the game into a script writes the global again, even when the same script runs twice in a row. This makes frequent hook calls costlier than they need to be. One shared path is wanted so both places behave alike and repeated calls skip the needless write.

This file has its own `writeActiveScript` and `activeScriptNumber`. Each takes a `StackGuard`, ensures three slots, fetches the globals table from the registry, pushes the literal key and does a raw set or raw get. The script-environment code has near-identical private helpers that pop by hand instead. Because writes happen from more than one place, a cache of the last written value kept in only one of them would be wrong. So I am moving both operations onto `State` as `setActiveScript` and `activeScript`. The write remembers the number it last wrote and returns early when it is unchanged.

Here both functions become one-line forwards through `State::from(L)`. `levelOfEnvironment` and `scriptName` keep working as before. One edge case is text run directly in the host, which may set the global itself, so `State::run` has to forget the cached value. A script assigning through `_G` only misleads itself, and I accept that. `activeScript` always reads the global fresh. A test should check that nested activations restore the outer number, and that after `run` changes the global, the next write really happens.